Someone who types slowly and never touches the mouse can have the vault lock on them while they are still working. Mouse movement already counts as activity, but it is not pinned down that every key counts too: in each field of the new-password editor (description, URL, user name, password) and in the main window (Tab, arrow keys). We want any key pressed in any of these places to restart the idle countdown, and a story test that proves it, so a regression cannot quietly lock someone out in the middle of typing.

The login story tests already check that moving the mouse restarts the countdown, but only while the program has the focus. Keyboard activity has no story of its own. The risk is that key presses go to a text field inside the editor dialog, or are handled by the main window's own key handling, before they reach whatever resets the idle timer. A slow typist who never moves the mouse would then see the lock come down mid-entry. I am not yet sure every path counts as activity. That still needs a look in the key handling of the editor and the main window, and I should fix any path that does not reset the timer.

For the story, I need a step that waits until the countdown has actually run down, not just that the clock was moved. The status bar's third cell, Robot::StatusText(2), shows the remaining seconds. A small helper, WaitCountdownAtMost, can poll it, parse it with std::stoi and accept once the value is 15 or less. It must guard against an empty string so stoi does not throw before the cell is filled. That is why the file needs <string>, and commands/entry_editor.h for the field ids.

The test logs in with two entries and opens the new-password editor with Ctrl+N. For each of DescriptionField, UrlEntryField, UserNameField and EntryPasswordField it moves the clock by 45000 ms, waits for the countdown to reach 15 s or less, types "abc" with TypeKeys (real key events, not a direct set), and then waits for the countdown to show 60 again. Return adds the entry, and the status must read "Added: abc (3 passwords)" in either language. In the main window, Tab, Left, Tab and Right go through the same cycle. Tab moves the focus, so the keys reach different controls, which is the point.

Finally the test exits, expects a zero exit code, reopens the vault and checks that there are three entries. The new one, at index 2, must have description, URL, user and password that join to "abcabcabcabc". That shows the keys really landed in each field and were not merely swallowed by the activity tracking.